Bitmap (BMP) pictures cannot be streamed today. Opening one for row-by-row reading yields nothing, so the converter falls back to loading the whole picture into memory. Large uncompressed bitmaps therefore cost memory in proportion to their full size and may hit the memory limit. Uncompressed bitmaps should be readable a band of rows at a time, in any order, for both bottom-up and top-down files. The result should be exactly what a whole load gives, including black where the data is cut short. Run-length-encoded bitmaps may still be loaded whole.

Right now `OpenBitmapRows` simply returns nullptr, so every bitmap goes through `LoadBitmap`. That function reads the file header and the info header, validates them, reads the colour masks and the colour table, seeks to the pixel start and works out the byte count and the truncation flag, all inline. Streaming needs exactly that same information without decoding any pixels. I will lift those steps into a `ReadLayout` function that fills a `BitmapLayout` (header, masks, palette, pixel start, pixel byte count, truncated). `LoadBitmap` then takes its fields from that layout, and the RLE test becomes a small `IsRunLength` helper that both paths share. This way there is only one place that decides where the pixels are.

To read the headers through a `PictureInput` I need a `ByteSource` backed by pread. Each fetch reads at the current `Position()`, and a short read means the file no longer matches, so it throws the stream read error. Seeking needs no action of its own, because every read is positional. After the headers, the streaming object never goes through a `ByteSource` again. It reads pixels directly with `ReadAt` at `pixelStart` plus an offset. A band is a contiguous block of file rows, so it is one pread per band, not one per row. I keep RLE on the whole-load path because those files can only be decoded in file order. An empty file also returns nullptr, matching the "empty picture" rule in `LoadBitmap`.

Bottom-up files are the main complication. The caller asks for picture rows first..first+count-1. In a bottom-up file those are file rows Height-first-count onward, stored in reverse. The interface is changing so that `ReadRows` takes a signed `ptrdiff_t` stride and exposes `NaturalStride`. For 24-bit files the natural stride is the file stride, negated when the file is bottom-up. When the caller's step from one file row to the next equals the file stride, I can pread the band straight into the caller's buffer. The file's padding then lands in the gaps, which the interface now permits. Otherwise I read into a reusable block and copy or convert each row with the existing `PixelConverter`/`ConvertRow`. The mirror wrapper elsewhere now reverses order by passing a negated stride, so this reader has to handle negative steps correctly.

Truncation has to look the same as in the whole load. I limit each band to `pixelBytes`. In the direct path I zero whatever part of each row's pixel bytes was not read. In the converting path I clear each row to black before `ConvertRow`, since whatever it leaves unwritten must be black. A fetch that returns fewer bytes than `pixelBytes` promised means the file shrank or failed after opening, so it throws "Stream read error".

For memory, `BandRows` aims at about a megabyte of file rows, clamped to between 1 and Height. At open I claim the larger of one stride and a megabyte, plus one row of output pixels, against a budget built from the input's memory limit. That way an oversized single row still fails early and visibly. The `AbsHeight`, `FileStride` and `BitmapFacts` helpers I rely on probably already exist for the whole-load path, but that still needs a look.

Tests should check that streamed rows match `LoadBitmap` byte for byte. They should cover 1, 4, 8, 16, 24 and 32 bits with and without bitfields, for both top-down and bottom-up files, read out of order and with positive and negative strides, including through the vertical mirror. They should also cover a truncated file (black tail, truncated fact set), a file shortened after opening (stream read error), RLE and empty files (nullptr), and a 24-bit read at the natural stride.